The dither plot in the editor ignores the sample rate the host actually runs at. It draws each noise shape at the rate the shape was designed for: 44.1 kHz for most, 96 kHz for the high-rate ones. In a 48 kHz session, or at 88.2 or 192 kHz, the curve therefore does not match the noise the dither really adds. Once the host has prepared the effect, the plot should show the dither's own filter at that rate, only up to Nyquist. It should use a frame suited to the rate and redraw as soon as the session rate changes.

Today DitherView picks the rate it asks the container about from the shape alone. A shape at or above kFirstHighRateShape is plotted at kHighRate (96 kHz) in the panel's wide frame, and every other shape at kLowRate (44.1 kHz) over the grid image. The prepared rate never comes into it. The dither, however, loads the coefficients of the nearest tabulated rate for the rate it runs at, so at 48 kHz or 192 kHz the picture shows a filter the audio is not going through. The existing tests only ask for one point per column at the shape's rate, so nothing catches the mismatch.

In paint, I plan to read the prepared rate under callbackLock, the same lock already held for the shape. From it I choose a frame: the grid image's 22.05 kHz frame up to 48 kHz, and the wide 48 kHz frame above that. The query goes to paintCurve with both the frame and the real rate. When no host has prepared the effect, the rate is zero, and I keep the old choice by shape so that the existing first test still holds. I considered simply swapping kLowRate and kHighRate for the prepared rate. That breaks down at 32 kHz and 64 kHz, where Nyquist falls inside the frame, so the curve has to stop there and not be queried beyond it. The view also has to listen for the processor's change broadcast so that a new preparation repaints it.

To test this honestly, the recording container needs to keep every frequency it was asked for and every level it returned, not just the first and last. I record the dB values after the optional levels callback has filled them, so a test that injects levels sees its own values. A PaintedQuery helper clears the queries, paints, and expects exactly one query. Because it uses PaintAlone, the fixture moves below that function.

The first new test covers 44.1 k, 48 k, 88.2 k, 96 k, 176.4 k, 192 k, 32 k and 64 k across every shape. For each, it checks that the rate and shape are passed through. The first point must be 0 Hz and the second exactly one column, frameTop/199. The last point must reach at least the lower of 20 kHz and Nyquist, and no point may exceed either Nyquist or the frame top. Every level must lie within 0.5 dB of an independent evaluation of 1 − Σ c_k e^{-jω(k+1)}, built from gDitherShapes and DitherShapeFindRate. The test also checks that the top-left pixel is the grid exactly when the frame is narrow. Where Nyquist lies inside the frame, every pixel a stroke width to the right of it must show what is behind the curve (the grid colour or transparency), allowing 2 levels of alpha plus green for edge shading.

Agreement with my own formula is not proof that the plot matches the sound. So a second test runs silence through the processor at 48 kHz with dither enabled at 16 bits, for every shape. It lets four blocks pass while the new shape settles, then collects 2^18 samples per channel. It takes a Welch spectrum with 256-point segments, averages it into 8-bin bands of 1.5 kHz, and normalises to q²/4 with q = 2/65536. Each band is then compared, in power, against the mean of the plotted points falling inside it, to within 1 dB. Fourteen bands should be checked, covering 0 to 20.9 kHz.

Elsewhere, an editor test should show that a preparation at 96 kHz redraws the open plot and that a return to 48 kHz restores it. An art test can also leave a sheet of the plot at every session rate for review.